The locking protocol, like the other replay rules, passes sets of transactions around as raw bit masks. Every membership test, insertion and removal is spelled out with shifts, complements and casts back to the mask type. Loops run over transaction numbers against a bare count. This is noisy and easy to get wrong, for example a missing cast or a mask that includes the requester itself. I want the locking rules to work on a proper set-of-transactions value, with loops bounded by named first and last transactions. Granting, waiting, wound-wait and deadlock search must behave as they do now.

Right now `LockingRules` keeps each lock's shared and exclusive holders as `Mask` values and builds wait sets by OR-ing `Bit(t)`. Removing a transaction means AND-ing with `static_cast<Mask>(~Bit(t))`. `WouldWaitFor` starts from `Conflicting(...)`, adds every queued request ahead of `place` where either side is exclusive, and then masks out the requester. `Granted` repeats that pattern for the head of the queue. `FindCycle` builds an adjacency array of masks and walks it with `done` and `onPath` masks. It loops `1..kTransactions`. The logic is fine, but the bit arithmetic hides it. The casts exist only because `~` and `|` promote to int. The replay and multiversion rules are moving to the same set type, so this file has to follow or it stops compiling against their signatures, for example `Outcome::Wait`, `StepWhy::others` and `Replay::ActiveSet`.

The plan is to replace each idiom with its meaning one for one. `x & Bit(t) != 0` becomes `Contains(t)`. `|= Bit(t)` becomes `Insert(t)`. The `& ~Bit(t)` pattern becomes `Erase(t)`. `== 0` becomes `Empty()`. Mask-wide OR stays `|`. Subtracting a singleton set takes the place of the complement in `Granted`. `ForEachIn(mask, f)` becomes a member `ForEach`. Loop bounds switch to `kFirstTransaction..kLastTransaction`, and array sizes use `kTransactionCount`. Item loops use `kItemCount`. I could have kept `Mask` and only hidden the casts behind helper functions. But the other rules and `Replay` are taking a value type with set operations, so doing the same here keeps one vocabulary across protocols.

I leave `heldItems_` as a plain unsigned bitmap over items, because it is a set of items, not transactions. The `t - 1` indexing into `heldItems_`, `requestItem_`, `edges` and `nextSuccessor` stays as it is. That assumes the first transaction is 1, which the old `1..kTransactions` loops also assumed. `nextSuccessor[...] = 1` still starts successor scans at transaction 1, matching that assumption. If the first transaction could ever differ from 1, these places would need a second look.

Two small semantic points need care. First, the `executed` lambda has an `others` parameter that no call in `Decide` supplies, so I drop it and call `Why(rule, step)`. That relies on `Why`'s `others` parameter defaulting to an empty set in the header, which I still need to confirm or add. Second, in the wait-die branch the old code built a separate mask of only the older waitees and put that into the `Dies` explanation. I simplify it to a flag that records whether any waitee is older. The explanation then carries the whole `waitFor` set. The reject decision is unchanged, because it is taken exactly when some transaction in the wait set is older. What `why.others` lists for a dying step does change, though. Anything that renders or compares that explanation needs to be checked against the new contents.

In wound-wait, the `wounded` set and the recomputed `still` set move to the new type unchanged. Aborting during `ForEach` over `waitFor` is safe because `waitFor` is a local copy. In `Released`, the per-item erase from shared and exclusive and the union of `Granted(x)` carry over directly.

Tests should pin down several cases. Two shared requests coexist, while an exclusive request waits on both readers and on queued requests ahead of it. An upgrade from shared never waits on itself. Granting from the queue stops at the first conflicting head. Wait-die rejects exactly when an older transaction is in the wait set, and its explanation lists the full wait set. Wound-wait aborts only the younger holders and reports them. `FindCycle` returns the same cycle as before, including its ascending start order and the closing node repeated at the end.